When the maximum line width in the saved settings has been edited by hand to a value no one could read in, such as one that is too small, negative, absurdly large, or not a number, the page should ignore it. Lines should then run as wide as the page, not follow the bad setting.

The setting is stored under "page/maxLineChars" in the program's extra settings, and the page applies it to each text through maxLineChars(). The menu only offers sensible choices, such as 40 or "不限", which gives 0 and means no limit. The stored value is probably read back and used without checks, so a hand-edited "5", "-40" or "100000" likely ends up as the column width. Text like "四十" probably turns into whatever the number conversion returns on failure. I want one rule where the setting is loaded: if it does not parse as a number, or falls outside a readable range, treat it as 0. Clamping to the nearest bound would be the other option. I don't want that, because it would honour a value the user never chose from the menu.

The test writes each bad value, restarts, and expects text12's maxLineChars() to be 0. The values cover the low, negative, high and non-numeric cases. The exact bounds still need a look, so that every width the menu offers stays accepted.